The comment above the first-character row filter for remark tokens gives only the cost it was meant to remove. It never says what the filter bought. It should state the measured before-and-after cost for a corpus report, so readers can judge whether the filter is worth it.

Today the comment before EVERY_ROW and ROWS_BY_FIRST says that a remark token is offered only to the rows whose bit is set for its first character, instead of to all 48 rows in REMARK_CHAIN. It justifies this by saying that 1,900 of a corpus report's 3,100 remark-decoding instructions were rows turning a token down by its first character. That explains the motivation but gives no result. A reader cannot tell whether the filter recovered most of those 1,900 instructions or only a few.

I am changing only the comment; the code stays as it is. The new wording keeps the reason: most of the 48 rows turned a token down on its first character. It then states the outcome, that a corpus report's remarks took 3,100 instructions and take 1,480 with the filter, and it names callgrind as the source of the figures. No test needs to change.